The JSON reader's type errors quote offending strings with their own escaping of quotes, backslashes and control bytes. Other code that wants to print a string on one log or debug line has no shared way to quote it that keeps the line intact. I want that quoting available to the rest of the code, and I want the reader's messages to read exactly as they do today.

Today describe_string in the reader builds "string " plus a quoted copy of the text. It escapes the double quote and the backslash, writes \n, \r, \t and \0 as short escapes, and writes the other bytes below 0x20 and 0x7F as \u{..} in lower-case hex. Every other byte is copied as it is. That quoting is right for any debug print, but it sits inside the reader. I'll move it next to escape_control_chars as debug_quoted(string_view) and make describe_string a one-line wrapper, so the error text stays the same. I'm keeping this form rather than reusing escape_control_chars, because that function is meant to leave escaped text unchanged when run again, and it does not touch quotes. Inside the function I'll append the hex escape with format_to into the string.

The tests should cover an empty string, embedded quotes and a trailing backslash, and an embedded NUL, which needs a length-aware std::string. They should also cover ESC, 0x01 and 0x7F with no zero padding. Multibyte UTF-8, including the two-byte C1 form, must pass through unchanged, since only single bytes are checked.